A recording that stops after writing its movie header but before its first fragment is reported as a real recording, although it holds no frames. Such files should count as never having received a frame, so they can be told apart from recordings that do have media.

Today the check behind the test AFileThatNeverGotAFrameIsToldFromARecording counts a file as frameless only when it ends at the file type box, or at that box plus free space, or is cut inside the next box. As soon as a moov box appears, even after a free box, the file counts as a recording. In a fragmented MP4 the moov carries only the header, and the frames arrive in moof/mdat pairs. So a file with ftyp and moov and nothing after them still has no frames, and the check should treat the first moof, not the moov, as the sign of media.

I will change the detection so that it walks past ftyp, free and moov boxes and reports a recording once it reaches a moof. The existing "recording" case also needs its order fixed to moov, moof, mdat, which is how fragments are written. The test should pin down several cases. A movie header alone counts as frameless, and so does one that follows a free box. A file cut inside the mdat after a moof still counts as a recording. Plain bytes that are not an MP4 stay non-frameless, and so does a file that starts with an mdat box.